The custom spheroid file reader has its own hand-written parser for the two axis fields. That parser accepts surrounding blanks, an optional sign, digits with at most one point, an optional exponent, and only finite values. The platform core now offers a shared strict number reader meant to apply that same rule across the codebase. Keeping a private copy here means two definitions of "numeric text" that can drift apart. The file reader should use the shared rule so that custom axis fields are judged exactly as other strict numeric text is. The documented acceptance behaviour should not change.

Today ReadCustomSpheroids cuts each line at commas and needs four fields with a non-empty name. It hands fields[1] and fields[2] to a local ReadAxis. ReadAxis trims the field and handles an optional sign itself. It then scans digits with at most one '.', requires at least one digit, allows an exponent only if digits follow it, and rejects any trailing characters. Finally it calls std::from_chars on the body after the sign, rejects non-finite results, and applies the sign. The header comment describes exactly this grammar. The need is not a bug but duplication: platform/core/NumberText.h provides platform::ParseStrictNumber, which the header will now name as the rule for axis fields.

I am replacing ReadAxis with platform::ParseStrictNumber rather than keeping ReadAxis as a thin wrapper. A wrapper would only add a name that means nothing extra. Once ReadAxis goes, its only use of std::isfinite goes too, so <cmath> can be dropped. <charconv> and <system_error> stay in the include list for now. I still need to check whether anything else in the file uses from_chars before touching them. Trim and the other helpers stay, because Cut and the name handling may still use them; that needs a look.

The risk is in the edge cases where the shared function might differ from ReadAxis. I need to check these against its implementation. A lone sign, a bare "." or "e5" must be rejected, and so must "1e" or "1e+". Values like "1." and ".5" must be accepted. Tabs and other blanks around the number must be handled the same way, and the sign handling must be kept. Overflow to a value out of range must be rejected, and so must "inf", "nan", hex forms and grouping marks. "-0" needs checking as well. If ParseStrictNumber takes a std::string_view and fields hold std::string, the call converts implicitly, which is fine.

Tests should pin down that custom file lines keep the same fate as before. Lines with padded numbers, signed values and exponent forms should be taken unchanged. Lines with a trailing garbage character, a missing exponent digit, "inf", "nan" or an overflowing value should be skipped silently. A file with no taken lines should still give no custom list.